The test helper that builds zip archives for the resource tests carries its own copy of the zip-entry encoding: its own zlib raw deflate, its own CRC call and its own code that prepends and enciphers the encryption header through the engine's cipher. The pak-building tool does the same job separately. The two can drift apart, so a passing test may not mean the tool's real output is read correctly. The test archives should be produced by the same entry-writing code the tool uses, with the same bytes as today for stored, deflated and password-protected entries.

Today `storeEntry` works out everything itself. It takes the CRC with zlib's `crc32`, compresses through a local `deflateRaw` that sets up a raw deflate stream at level 6 and ignores the return codes, and, when the entry has a password, builds a cipher header filled with 0x5C. The header's last byte is the high byte of `dosTime` when a data descriptor is used, and the high byte of the CRC otherwise. That header is put in front of the data and the whole buffer is enciphered with `KZipCipher`. The pak builder has its own version of this logic. Keeping two copies means a test could agree with its own encoder and still miss a change in what the tool writes.

I'm moving this into a shared support unit, `ZipEntryWriter`, under the `ziptool` namespace, and calling it from both places. The test helper keeps the two choices that are its own. The first is the fixed 0x5C header fill, which I pass through a `HeaderFill` filled by hand so the output stays deterministic. The tool probably fills the header randomly, which is why the fill is a parameter and not fixed inside the helper. The second is the check byte, which stays selected in `storeEntry` by the same data-descriptor rule and is passed to `encryptStored` along with the raw bytes and password. The method and flag values (8 or 0, bit 0 for encryption) stay where they are. The zlib and cipher includes go away from this file. The other file that used the old local `Bytes` alias needs a look, because the builder now takes `ziptool::Bytes`.

Tests should pin down that the fixture's archives are unchanged. That covers a stored entry, a deflated entry, an empty entry, and encrypted entries both with and without a data descriptor. Each should still open through the resource layer with the right password and give back the original data and CRC. A wrong password should still be refused.